Bucket sort gives up on spreading whenever every key in a range is the same, and then comparison-sorts the whole range. The straight-line index hits this hard: a line cut into a million pieces has a single across-coordinate, so its entries all share one key and fall through to an ordinary sort. Callers need a way to supply a second key, and a test for when two items are equal in everything the first key orders them by. That group should then be spread by the second key. The result must still match a plain comparison sort exactly.

Today `spread` finds the lowest and highest key in items[first, last). If the range has fewer than `kFewest` items, or `lowest == highest`, it hands the range to `std::sort` with the paced `less`. Otherwise it places items in place into 256 buckets by the leading byte of their offset from the lowest key, then recurses into each bucket. The single key comes from `keyOf`. So a range whose keys are all identical gets no help from spreading. For the straight-line index, a long line split into many runs puts every entry of that line into one such range. Its cost then becomes an n log n comparison sort, with a pacer-counted `less` call on each comparison.

I want the caller to be able to pass two more things: a `tie` predicate that says two items agree in everything the first key orders them by, and a `thenKeyOf` that orders such items further. I'll bundle first, tie and then into a small aggregate. `spread` takes that bundle plus a `byThen` flag, and `keyAt` reads either the first or the then key depending on the flag. After the min/max pass I add one extra check. If the range holds at least `kFewest` items, all keys are equal, we are not already in then-mode, and every item ties with the first one, `spread` restarts on the same range with `byThen` set. Buckets inherit the flag on recursion. The `!byThen` condition is what prevents looping. In then-mode, equal then-keys still fall back to `std::sort`, and the full `less` settles the rest, such as `high` and `row` in the index.

Why require every item to tie, rather than splitting by tie classes? An all-equal first key does not mean the items agree in everything `less` looks at first. The first key can be coarser than the comparison. If some items differ in, say, `across` under the same key, then ordering them by `thenKeyOf` would be wrong. So a mixed range keeps the old comparison-sort fallback. The `all_of` check is only reached when `lowest == highest`, so it adds one linear pass just where a comparison sort would otherwise run. It also means `thenKeyOf` only has to agree with `less` among tied items, and I'll say that in the overload's comment.

The existing four-argument `bucketSort` keeps its behaviour. It passes `keyOf` as both keys and a tie that always returns false, so the new branch never fires. Keys are now held by const reference rather than `keyOf` by mutable reference. The key and tie callables therefore have to be callable as const, which plain lambdas are. I'll also add an `itemAt` helper so the swap and both key reads share one cast.

In `StraightLineIndex` the new overload gets a tie on `blockThenRun` and `across`. The then-key is `entry.low`, mapped through a second `BlockThenPlace` whose block part is a constant 0, so `low` becomes a `uint64_t` that sorts in order. That matches the comparator's next field after `across`, and the full tuple comparison breaks any remaining ties.

The test should check that the result equals one `std::sort` with `less` in every case. It needs a case with one coordinate for everything, a case with a few coordinates, and a case where a coarse block-only key leaves different coordinates under one key, which must fall back correctly. Rows should be drawn from a wider range so the then-key actually spreads, instead of collapsing into a handful of equal values. The existing cases, with and without spreading, keep exercising the old path.